Aging out the oldest backup job currently throws away data that newer jobs still depend on. When a newer job has only referenced blocks in the old job's archive file, dropping the old job makes those blocks unusable, and the next backup stores everything again. The newer job's data must stay restorable and stay available for deduplication. Separately, when the dedup database claims a block that storage can no longer serve, the backup should refuse that match, store the data itself, and report it as "false_hits" in the JSON output and as "false hits" in the human-readable output. `storage afiles` should also keep listing a dropped archive file, with its state marked "lost".

Right now the aging test shows that dropping job 1 breaks job 2. Job 2 re-points every X record at its own archive file, but that file only references blocks held in job 1's file. Once job 1 is dropped, the next backup of X and Y gets zero hits, misses kX + kY, and stores kX + kY blocks again. The test was written to lock that behaviour in, and it says plainly that the data is gone. That is the problem: a drop ignores references from newer files, so job 2 is no longer restorable either.

The storage side should keep every block that a surviving archive file references, and drop only what nothing else needs. Given that, job 3's numbers follow exactly. The X records name job 2's file, so they still answer, giving kX hits. The Y records still name job 1's file, so they miss, giving kY misses. Job 3 then stores only kY blocks. I also want false_hits to be 0 there, and an ExpectRestored of job 2 right after the drop, because restorability is what the drop used to break. Job 3 re-points every record at its own file, so the existing checks still hold: kX + kY records, all naming job 3's file. Job 4 should hit everything, and its restore should give back X and Y intact.

A reference-aware drop shrinks the damage but does not make it impossible, because the CLDB and the storage side can still drift apart. So a backup has to treat a storage-side refusal as a miss: write the block itself, and count the event separately. I'll test this by deleting all rows from the `stored` table in storage.sqlite through `cldbtest::RawSql`, which means including storage/RawSql.h. After that, a backup of X at 4K blocks with batch 4 should report kX false hits, 0 hits and kX misses, and store kX blocks, and the job must still restore. Counting false hits as misses, not as hits, is my choice for this run, and the test pins it down.

This run cannot go through the harness `Backup`, because that helper now expects false_hits to be 0 on every job, which is the right default assertion for a correct CLDB. So the run calls `RunTool` directly and checks the exit code. I repeat the corruption with a human-readable run and check for the "false hits     9:" line, so the text report is covered too; the 9 in that line is kX's value. Afterwards a plain `Backup` should hit all kX blocks again. That shows the re-stored blocks and the repaired records agree, and it passes the helper's zero-false-hits check.

Keeping referenced data has a side effect on how a dropped archive file is listed. It can no longer simply vanish from `storage afiles`. In the listing test, after `drop-afile` on job 2's file, I expect two entries: job 1's file first with state "valid", then the dropped one with state "lost". The existing check that a second drop-afile call is refused should still apply, which is worth a look once the state column exists.

The test needs to pin down four things. The drop keeps the blocks a newer job references. Records that still name a dropped file do not answer. A false hit is refused, counted and replaced by a real store, in both output forms. Every job involved restores to the original trees. Other suites gain similar false_hits and restore checks.